Three startup problems need fixing. If another computer sharing the same data folder holds the single-copy lock, the program refuses to start, even when that other copy has long since ended. The user should be asked whether to take the lock over. A relative starting folder in the settings is currently looked up from wherever the program was launched; it should be found relative to the data folder. Column widths that the user sets in the file listing are lost on every refresh and every restart; they should be remembered and restored.

In refuseSecondCopy, when tryLock fails with LockFailedError and the lock file exists, the code always shows the duplicate-instance message and refuses to start. That is right for a copy on this machine, because QLockFile can tell whether that process is still alive. It cannot check a process on another host, so a lock left behind by a crash there blocks the user for good. When the lock's host is set and differs from QSysInfo::machineHostName(), I will ask with StartupTexts::foreignLock, defaulting to No. If the answer is Yes, I call removeStaleLockFile and try the lock again. If that retry still fails, the code falls through to the normal duplicate message instead of starting without the lock. If the answer is No, I return true at once, because the user has already chosen not to start and a second refusal box would only repeat that.

In changeToInitialPath, a relative InitialPath goes straight into QFileInfo and access(), so it resolves against the current working directory, which depends on how the program was launched. I will join a non-absolute, non-empty path to m_state.DataFolder and clean it, then run the usability checks on that result. The message for an unusable path still quotes `initial`, so the user sees the text they actually saved. An empty path stays empty and still produces noInitialPath.

For column widths, load now reads the saved value into m_columnWidths right after ReadSettings. Elsewhere, DisplayListing reapplies these widths after computing the defaults, and closeEvent writes them back. The m_settingWidths guard around the programmatic resizes probably keeps a resize handler from recording the program's own widths as the user's; that handler still needs a look.

Tests should cover several cases. A foreign-host lock should lead to the takeover prompt: Yes then a successful lock starts the program, and No refuses with no further message. A same-host lock should still show only the duplicate message. A relative initial path should resolve under DataFolder whatever the working directory is. Saved widths should survive a reload and a restart.